The installer can keep a log, but it cannot give a report of what a run did. There is no record of the plan it made, which files failed and why, or the error message it ended with. Scripts that drive the installer have to parse the log or the messages, and that is fragile. A report file named on the command line is wanted. It should be written whole and follow the same rules as the log: Windows name trimming, device names refused except the null device, never one of the run's own files, never through a link.

Today ChooseLog does two jobs together. It works out which file a path really names: it trims trailing dots and blanks the way Windows does, drops a last character when what comes before it is a device name, and checks for device names. It also writes the result into InstallState, clearing LogPath and then setting it or setting LogFailed and printing to stderr. A report path needs exactly the first job, but it must not touch LogPath or LogFailed. So I split the name logic into a function that returns the file, or empty for a device name, and sets a `refused` flag for any device other than the null device. ChooseLog becomes a thin caller that keeps its present behaviour and its stderr message. I use an out-parameter rather than a second device check at each call site so the trimming and the device rules live in one place.

Writing the report should reuse the log's writer, AppendToLog, whose final argument probably selects writing the file whole. In front of it I add the LogIsRunFile check on LookAtPath, so the report can never overwrite the registry, a record or another file of the run. On refusal it returns false with a reason naming the path. The report's contents need facts the run does not keep yet, and this file has to provide three of them.

First, TellFailure stores the final error text in MessageText. The text may already be a view into MessageText, so I copy it into a fresh std::string before assigning, and I do it after Tell has used the view.

Second, DoLocked's lock failure goes through StopWritingFile with the reason, so the lock file shows up in the failure details just as files that fail later do.

Third, the plan is kept in PlanMade for the report. I move it only after CarryOutPlan has run and keep that call's result in a local. I still need to check that nothing later in DoLocked reads `plan` after the move.

Tests should cover several cases. A report path that is a device name is refused, but the null device is not. Trailing dots and blanks are trimmed. A report path naming one of the run's files is refused with that reason. ChooseLog behaves as before. A lock failure records a detail for the lock path. A failed run's MessageText equals the text it was told. PlanMade holds the plan whether or not carrying it out succeeded.